The file-view round-trip test only feeds data files whose values use a decimal point. Files written under a regional format use a decimal comma, and nothing checks that such values actually load as points. The test should cover comma-decimal data and confirm that a data column ends up with points. When the companion-file comparison fails, it should also print output a person can read.

The `dataFile` helper builds each sample with `QByteArray::number(value, 'f', 1)`. That call ignores the locale and always writes a dot, so every fixture value looks like "112.3". Real files written under a regional format carry "112,3". The round-trip test then checks icons, captions and the row count of 90, but never whether any values were read. A comma file could therefore load with empty series and still pass. I'll write the value with a decimal comma by replacing '.' with ',' in the formatted number only. The sensor tag "^1.N" sits outside that call, so it keeps its dot. Setpoints are whole numbers and have no separator to change. Then I'll assert that `store().column(2).pointCount()` is greater than zero. That pins down that comma values become real points, and not only rows.

The final companion check compares `QString::fromLatin1` of both byte arrays. The companion probably holds UTF-8 text such as Cyrillic captions, so a Latin-1 view garbles it. Comparing `toStdString()` of both sides asks the same equality question, but a failure prints the raw bytes, which are far easier to diff key by key. The same readability change fits the `groupText` comparison in the main-window close test.